The C175 record comes in two layouts: a one-character first field means the vehicle record, and anything else, including an empty field, means the consolidation by CFOP. Consolidating a head-office file must pick the right layout for each C175 line and write it back correctly. A CFOP that is not four characters must stop the run with an error that names the file, the line and the field.

When the Bloco C is unified, each C175 line has to be read by one of two record classes. Only the length of the first field tells them apart. One character, such as "0", means the vehicle layout, which carries a CNPJ, a UF and a code and should come out exactly as read. Any other length means the CFOP consolidation, and that includes an empty first field, which is easy to get wrong. In that case the numeric fields are reformatted, so "1,2" becomes "1,20" and zeros become "0,00" or "0,0000". The "x" in the third field also comes out as "0,00", which the test records as current behaviour. I want a test that fixes this dispatch rule at the consolidation level rather than only per record. Checking that the C990 count comes to 6 also confirms that both C175 lines are kept.

The other case is a first field like "12". It is too long to be a vehicle record, so it is read as a CFOP, and then it has to fail the four-character length check when written. The error must carry the file path and "linha 7" and name "Registro C175, campo 2 (CFOP)", with the exact length message, so a user can find the bad line. I build both files in a temporary folder, write the expected lines out in full, and compare the error text exactly.